Hexagonal maps with odd tile sizes don't load where Tiled puts their cells. For a y-staggered map with 15×13 tiles, positions should match what Tiled and tmxrasterizer draw. Otherwise maps drawn in Tiled come out shifted or misaligned when read back.

The `CellsLieWhereTiledPlacesThemInEveryOrientation` table covers hexagonal layouts only with even sizes, such as 14×12 with hexsidelength 6. The placement code probably works straight from the odd tile width and height, which gives half-pixel strides or rows that drift away from Tiled's layout. Tiled instead lays out odd sizes using the even size just below them. A 15×13 tile sits on the 14×12 grid, and because it is one pixel taller it stands on that grid's bottom edge. So cell (0,0) lands at y = -1, not 0. Cell (0,1) keeps the even x offset of 7 and lands at y = 8, one above the even case's 9.

I'll change the placement logic to round both dimensions down to even for the grid step. It will then anchor each cell's rectangle by its bottom while keeping the real 15×13 size. The new table row should pin exactly those two cells: the negative top on row 0 and the staggered x offset of 7 on row 1.